The Windows and POSIX code for staged output files each carry their own copy of the same machinery. That machinery is the table of paths the interrupt handler removes, the random tag in the temporary name, the file closer, and the commit and discard steps. The copies have already drifted: only the POSIX side checks that the slot states are lock-free. I want one shared implementation, with each platform supplying only its own system calls. Staged-file behaviour on Windows must stay exactly as it is now, so that later fixes land once and apply to both platforms.

On Windows today, the file keeps its own slot table: an array of atomic states (free, claimed, armed) and a parallel array of wide paths, each up to 32768 characters. removeStaged, the console control handler, walks that table and calls DeleteFileW on every armed entry. claimSlot and freeSlot manage the table. A xorshift nextTag builds a twelve-hex-digit tag for names of the form dir\.base.tag.part. StagedFile::State owns the final and temporary paths, the FILE, the direct flag and the slot index. Its commit flushes the stream, checks ferror, calls FlushFileBuffers when staging, closes, and then, unless writing in place, moves the file with MoveFileExW using replace and write-through. On success it frees the slot. On any failure while staging, it discards. The POSIX file has the same shape almost line for line, apart from unlink and rename.

That duplication is what I am removing. I will put a shared header next to the two platform files. It will hold a slot table templated on the character type and the path capacity, a temporary-name builder, and a CRTP base, StagedState<Derived, Char>. The base owns final_, temp_, file_, direct_ and slot_ and implements get, commit, discard and the destructor. It asks the derived class for a few static hooks: slots(), syncFile, moveFile, removeFile, and a Guard type held around the critical steps. I prefer CRTP to virtual hooks because State is already the concrete pimpl type, and static dispatch keeps the hooks trivial. A plain free-function header would still leave each platform re-spelling commit, which is where the drift has happened.

On Windows the hooks map directly onto the calls that exist now: FlushFileBuffers on the OS handle, MoveFileExW with the same two flags, and DeleteFileW. Guard can be an empty struct. The console handler runs on its own thread and does not interrupt ours, so there is nothing to hold off. On POSIX, Guard is probably the existing class that blocks and then restores the signal mask. The handler becomes g_slots.removeArmed with a lambda that deletes the file. open keeps its Windows-specific parts: the CREATE_NEW loop, the sixteen attempts, the retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and the handle-to-descriptor conversion. Name generation moves to stagedTempName, given the directory, the backslash separator, the base name and the seed. I need to check what its last boolean selects and pass the value that keeps the current dot-prefixed .part form. The include of paths.h is probably needed by the shared header, or for the common file handle type.

There are edge cases to keep. claim must still return -1 when the path is at or beyond capacity or when every slot is taken, and the file is then staged without interrupt clean-up. release and arm must tolerate -1, as freeSlot and the guarded store do now. release must reset the index. commit must still return the flush and close result in direct mode without moving anything, and while staging must discard whenever the flush, sync, close or move fails. The destructor must close the stream before deleting the temporary file, as it does now. The shared table should carry the lock-free static_assert, which Windows will then also get.

Other pieces move with this. The POSIX file drops its copies and uses the shared file handle type where it had its local alias. The removed headers (atomic, cwchar, cstring) go with the code that used them.

Tests should pin down the following. A staged file only appears under its final name after commit. An existing target is replaced. A failed or abandoned write leaves neither a temporary file nor a changed target. A temporary file that already exists is skipped rather than reused. Staging more files at once than there are slots still works. An over-long path still stages without clean-up. The temporary name keeps its directory, hidden prefix and .part suffix.